The Table1 test helper builds a grid where every teacher row passes all checks. It does this with a long run of repeated SetCell calls that differ only in the ES column and the text. The result is hard to scan, and editing the baseline "sound" values means touching many near-identical lines. I want the helper to state those values once, compactly, and build exactly the same grid.

Today, Table1 creates a grid of 61 columns and 2 + teachers rows. It fills row 1 with EsCode for ES 1 through 59. Then, for each teacher, it writes the teacher number into Es(1) and eleven fixed values into ES 3, 5, 6, 12, 14, 15, 16, 17, 45, 46 and 48. Those eleven writes are spelled out one call at a time. They really are a table of (ES number, text) pairs, so I'll hold them in a function-local static array of pairs and loop over it with a structured binding. That puts the data in one place that reads like data. A named per-row constant or a separate builder function would still leave eleven calls to read.

What matters is that the output grid does not change. Each pair has to keep its exact text: "02" for ES 5, "1" for ES 3, 6, 12 and 14, and "25" for the rest. The teacher-number write to Es(1) stays separate, because its value depends on t.

A test in another file builds per-year values with a nested ternary. I'll tidy that one as well by carrying a running multiplier. The existing tests that start from Table1 and change one cell should keep passing unchanged, and that is what I'll rely on to confirm the baseline is the same.